The crash-simulation file system used by the billing tests, which kills the process just before its n-th change to a file (a write, a cut, an emptying open, a rename or a removal), exists only inside one billing test file. Other tests that want to check recovery after a kill at every step cannot use it without copying the whole class. We want this one helper to be shared by any test in the project, with the same behaviour, exit code and counting it has today, so crash tests stay consistent and we keep a single copy.

Today the billing test file defines KilledAtChange inside namespace jidelna::billing_test. It wraps PosixFileSystem and counts every change. That means an Open with FileAccess::Create, every CreateNew, Rename and Remove, and every Write and Truncate on the files it hands out, which go through its nested DyingFile wrapper. When the count reaches n it calls _exit with kKilled, which is 9. Reads, seeks, size checks, syncs, range locks, Exists and SyncFolder pass straight through and are not counted. None of this is billing-specific, but since it lives in a billing test's namespace, no other suite can reach it.

My plan is to move the class, unchanged, into a shared fixtures header at tests/fixtures/killed_at_change.h, under a test namespace. I'll include that header here and pull the name back in with using test::KilledAtChange. That way every existing use in this file, including KilledAtChange::kKilled and the constructor taking n, keeps compiling without edits. I could instead make billing_fixture.h the shared home, but that would drag billing setup into unrelated tests. A neutral fixtures header that depends only on the file-system interface is the cleaner split. A header-only class is enough here, because everything in it is small and inline.

The moved class has to keep its exact semantics. The counting happens before the underlying call, so a kill at change n leaves that change undone. Opens that fail return the null file unwrapped, without an extra count. DyingFile holds a reference to its owner, so the owner must outlive the files. That is how the tests use it now, and the move doesn't change it. The new header needs its own includes: probably the file_io header for FileSystem and File, memory and string, and unistd.h for _exit. It should not lean on whatever this test file happens to include first. I also need to check whether other tests carry their own copies that could now switch to this one, and the build rules need to know about the new header.

For testing, the billing crash tests should keep passing as they are. They already loop over n and check for kKilled in the child's exit status, so they cover the counting order well. A small standalone check could also confirm that the shared header compiles on its own and that a kill at change 1 during a create leaves no file behind.